After a run on a data folder ends uncleanly (the program is killed, or the machine goes down), the next start opens the database as if nothing happened. Damage can then go unnoticed until the weekly packing, which checks on its own. A start should read the whole file for damage only when the last run on that data folder did not reach its clean end. Doing it on every start is not acceptable, because on a large commune it takes seconds. Normal starts stay quick, no message is shown to the user, and the check is written to Log.txt.

Today `Startup::run` checks that the folder is writable, converts legacy data, then calls `openDatabase()`, which opens through `m_ctx.openDataFolder(m_ctx.folders.DataFolder)` with no way to ask for a full read. Nothing records whether the previous run finished, so a start cannot tell a crash from a normal close. I want a mark that exists only while a run is live. `openDatabase` takes a flag. When the mark is already there at start, it logs the step "Verific baza de date dupa o oprire neasteptata." and opens with `Database::OpenCheck::Whole`; otherwise it opens with `OpenCheck::None`. The mark is written only after a successful open. If the open fails, a mark left from before stays, so the next start checks again. `finish()` has to remove it.

The mark cannot live in the data folder itself. Several workstations share that folder, so one station's live run would look like a crash to another. I keep it in this workstation's `WindowsFolder`, in a file named from a hash of the cleaned data folder path. That way each data folder a station uses gets its own mark. `runMarkerPath()` is public so a test can find it. If the mark cannot be written, I give up quietly: a crash in that run then goes unchecked until the weekly packing, which is acceptable.

The test has two rows, closed cleanly and killed. The first run creates the mark while it runs and leaves none once it ends. For the killed row, the test recreates the mark by hand. A second start in the same week (so packing does not run and check on its own) must log the check step only when killed. That run must also hold the mark while running and remove it at its end. A third start must not log the check at all, and no message may be shown at any point.